EmitterFile mixes two member-naming styles. Its public `groups` member has no prefix, while its private file handle and file name carry an `m` prefix. Neighbouring classes such as Particles2 and Profiles are being moved to plain member names, and EmitterFile should follow so the code reads the same way throughout. The outcome should be purely cosmetic. The public accessors `Handle()`, `Name()` and `GroupCount()` keep their names, and loading, scanning and closing particle files behave exactly as they do now. Nothing that uses EmitterFile should need to change.

Today EmitterFile keeps the open `PtcFile` in `mHandle` and the file's name in `mName`. The constructor takes ownership of the handle and walks the top level of the file with `PtcFindFirst`/`PtcFindNext`. Each emitter becomes its own group. Each folder is entered with `PtcSetCurrentFolder` and flattened into one group through the recursive `ScanFolder`, and folder groups that end up empty are skipped. The destructor clears the groups and closes the handle if it is non-null. None of that logic needs to change; only the member spellings go.

The one real snag is that the constructor's parameters are already called `handle` and `name`. If I rename the members to those words and keep the parameters, `handle(handle)` in the initializer list still works. In the constructor body, though, every `handle` would silently refer to the parameter rather than the member. The value is the same, so nothing would break now, but it invites shadowing warnings and later confusion. So I rename the parameters to `file` and `fileName`, both in the header declaration and in the definition. That matches what is being done in Particles2, where `StartAt` and `MoveTo` now take `at` and `to` to free up `position`. I keep the "takes over the open file" comment, since ownership semantics are untouched.

Besides this file, the header needs the same renames: the private fields, the constructor signature, and the inline `Handle()` and `Name()` bodies. Because the fields are private, only EmitterFile's own members should touch them. I still need to check for any friend or stray reference to `mHandle` or `mName` that the compiler would flag. Callers such as Particles2's constructor go through `file->Handle()`, so they stay as they are.

There is no behaviour to pin down beyond "nothing changed". The project should build cleanly, ideally with shadowing warnings on, to confirm the parameter rename did its job. Any existing check that loads the particle files and looks up an emitter by name should keep passing. That covers the same groups being found and the handle still being closed exactly once on destruction.